Plot labels exported as Enhanced Metafiles can show different characters from the program's windows. A label can hold both a file name in UTF-8 and bytes from the data files in Windows-1252, for example a plot file name with an umlaut followed by a degree sign. At present such a mixed label comes out garbled in the metafile. Each character should be written as the windows show it: valid UTF-8 sequences as their characters and every other byte as its Windows-1252 character, wherever each one appears in the label. The exported picture should match the screen.

As far as the old test shows, text decoding makes one decision for the whole string. If the entire string is valid UTF-8 it is read as UTF-8; otherwise every byte is read as Windows-1252. The old cases only covered pure strings: plain ASCII, a UTF-8 degree sign, a lone 0xB0 byte, a lone 0x80 euro, and an embedded NUL. A label like "F\xC3\xA4.plt 10\xB0" breaks that rule. The stray 0xB0 makes the whole string invalid UTF-8, so the umlaut's two bytes fall back to Windows-1252 and show up as two wrong characters in the metafile. That is the bug.

The cause is the granularity of the decision. Labels are built by joining pieces from different sources: file names, which are UTF-8 on the systems we run on, and data file contents, which are Windows-1252. So decoding has to go sequence by sequence. At each position I try to read one well-formed UTF-8 character. If that works I emit it. If not, I emit that single byte as its Windows-1252 character and move on one byte. This matches how the other parts of this work treat names. ShortenPath keeps a UTF-8 character whole and counts a byte that is not UTF-8 as a character of its own. The Qt conversions round-trip names that are not UTF-8. I want the metafile to follow the same reading so the export agrees with what the windows display.

I also considered trying UTF-8 first on the whole string and keeping Windows-1252 as the fallback, which is what the code does now, but that cannot fix mixed labels. Guessing one encoding per label by counting valid sequences would still get one half wrong. Per-position decoding is the only approach that handles every case in the test.

The edge cases need care. A byte with no Windows-1252 assignment, such as 0x81, should become U+0081 rather than a replacement mark, and it must not prevent a following UTF-8 sequence from decoding. The test pairs 0x81 with an umlaut to check exactly that. Overlong forms must not count as UTF-8: "\xE0\x80\xAF" has to come out as three Windows-1252 characters, U+00E0, U+20AC and U+00AF, not as a slash. For the same reason I should reject surrogate code points and anything above U+10FFFF, and treat truncated sequences byte by byte. Embedded NUL bytes stay as U+0000, and the Windows-1252 euro at 0x80 still maps to U+20AC.

I'll test through the encoder instead of calling the decoder directly, because the promise that matters is what ends up in the file. For each case the test begins a 640 x 480 plot, sets a world window and a font, draws the text with PlotText, ends the plot and encodes it. It then walks the records to find record type 84. From that record it reads the character count at offset 44 and the string offset at offset 48, assembles the little-endian UTF-16 units, and compares them with the expected string. Each failure message carries the drawn bytes so the failing case is easy to identify. I'll need std::find_if, so the test pulls in the algorithm header.

Once the test no longer calls decodeText, it probably does not need to stay public, but I still need to check whether other callers use it before changing its visibility. While editing the file I'll also let the formatter realign the trailing comments in the header and mapping-record tests; those edits change no values.